The login screens have their own one-line text field, separate from the general input control, and it does not have the look or behaviour of the login fields. A separate control means two places to fix typing, focus and masking bugs. The login fields should use the shared input control and get its login look: a nine-piece frame, an optional icon at the right edge, and a hover mark that is set while the pointer is over the field and cleared when it leaves. Setting a field's text should also update what it shows without an extra redraw call from every caller.

Today callers of CInputControlGump::SetText must call Redraw themselves afterwards. The password test, TakePickedName and the edit list all do this, and forgetting it leaves stale pixels. I'm moving Redraw into SetText, and into a new highlight setter, so a text change always repaints. The explicit Redraw calls after SetText in the password-field test then become redundant and come out. Its comparison of the masked field against a plain "****" field should still hold because both repaint inside SetText.

CLoginTextField duplicates most of CInputControlGump: focus, masking, read-only, a value slot, double-click. Rather than grow it to draw frames and icons, I'm removing it and pointing its users, such as the profession gump's skill fields, at CInputControlGump. The login look stays in CLoginInputControlGump, which paints an icon over the base bitmap in its Redraw. Drawing goes through the DrawGumpArtAt helper, which replaces the hand-built clip rects and the per-file empty-pixel guards, so the subclass no longer checks for empty pixels itself. Whether that helper copes with an empty bitmap still needs a look. The destructor can leave dropping the keyboard focus to the base class, but I should confirm that the base really does it.

The new test needs its own art, so a derived fixture overrides addArt with nine solid frame pieces, 3000 to 3008, plus an icon at 77. The test checks that the top-left pixel comes from the first frame piece and the bottom-right pixel from the ninth. The icon's pixel should sit 3 px in from the right edge, at row 2. Finally, the test moves the pointer onto the field and away again and asserts that hovered goes to 1 and back to 0.